When a page read as HTML is converted to a WML deck, only named anchors such as "<a name=intro>" start a new card that in-page links can reach. Many pages instead put an id on a heading or other element and link to it with "#intro". On a phone these links go nowhere, because no card carries that id. Elements whose id a link of the page names should also begin a section card. Card ids must also be valid XML names. Ids must stay unique across the deck, so that links into long pages work on phones.

Today SectionCards::Mark takes an anchor and a string it treats as the card id directly. It inserts an empty comment before the anchor as the mark, records the name in names_, and refuses duplicates. Only named anchors call it, so "<h2 id=intro>" reached by "<a href=#intro>" never makes a card. Later the deck pass strips the link because no card has that id. The name also goes straight into a card id, so a name with spaces or a leading digit would produce an invalid WML id.

My plan is to collect in-page link targets while the page structure is prepared. PreparePageStructure already walks every node, so it can pass each start-tag "a" href to a new NoteLink. NoteLink trims control bytes and keeps anything of the form "#x", where x is not empty, in a targets_ set. A second method, MarkLinkTarget, marks a start tag whose id is in targets_. It skips html, head, body, wml and card, because their cards already take those ids. I could instead mark every element that has an id, but that would cut cards at ids nobody links to and break pages into needless fragments, so I only mark linked targets. Where MarkLinkTarget gets called from still needs a look.

Mark now maps the name through SectionCardId. That function keeps the name when it is an XML name: first byte a letter, "_", ":" or any byte 0x80 or above, and later bytes may also be digits, "." or "-". Otherwise it prefixes "_" and turns each bad byte into "_". Collisions are then checked on the mapped id, so two names that map alike mark only once. An empty name maps to "_". Links need the same mapping, so the link rewriting in RewriteA applies SectionCardId to the fragment when reading as HTML. CardOf's parameter becomes an id to reflect this. Element ids now also become card ids, so the deck pass must drop an element's id when it repeats a card's id or an earlier element's id. I'll rename that pass from UnlinkMissingCards to SettleLinksAndIds.

Tests should cover several cases. An h2 with a linked id starts a card and its link survives. An id nobody links to does not cut a card. A body id is ignored. A name like "1 a" maps to "_1_a" on both the card and the link. A duplicate mapped id marks only once. A duplicate element id is removed from the later element.